The admission record window can believe it has seen another station's save when it has not. It remembers the latest revision only after reading the nurse profile and vital signs, outside the read that keeps them consistent. A save landing in between is treated as already seen, so the nurse's next save overwrites it without asking. A restored draft has the same problem, and pressing the course update with nothing changed still records a revision. The window should remember exactly the revision its data belongs to. An unchanged update should leave no trace.

Right now `LoadPatientRecord` reads the profile and the takings inside a `db::ReadTogether` scope. Much later, after the tabs are enabled, it calls `m_history->loaded`, and that separately asks `Revisions::latestNumber`. If another station saves between those reads, `m_loaded` names a revision whose contents the window never showed. A later save then checks against that number and sees no conflict. My fix is to have `loaded` take the record read as a callback and run it together with the revision query in one `db::ReadTogether::run`. The revision is read first. Even where the reads are not a true snapshot, a save that slips in between then appears in the record data and is asked about, instead of being counted as seen. I could have kept the scope in the form and passed the revision in, but the ordering rule belongs in `RecordHistory`, not in each window. The test for `ReadTogether` needs adjusting to the `run` form.

Drafts are a second path to the same mistake. A restored draft shows the record as it stood at an older revision. So the workstation needs a `revision` hook to stamp drafts and a `showsRevision` hook to lower `m_loaded` on restore. I use `std::min` so a draft never raises it, and I do nothing when history is off (-1).

`cmdUpdatePatientHistory_Click` always wrote a revision and an audit row, even when `UpdateCourseWard` touched no row. The new `saveIfChanged` lets the write report whether it changed anything. On an unchanged write everything rolls back and the call returns true, with `m_loaded` left alone. The reload goes through `m_workstation->reloadRecord`, which probably keeps the workstation's state consistent across it. Tests should cover three things. First, a save interleaved with the load is later asked about. Second, restoring a draft makes later saves ask about every newer revision. Third, an unchanged course update adds no revision and no audit row.